Today the menu settings pane shows the normal, hover and current colours as bare text fields. Nothing tells the author whether a colour gives readable text and a visible focus ring. After Insert, the pane also says nothing when the menu ended up somewhere other than the caret. Authors need both pieces of feedback so they can build menus that are accessible and placed where they intended.

Right now the settings widget keeps three separate QLineEdit pointers for normal, hover and current, and `colourField` builds each of them from a label. Showing contrast next to each field, offering a way to pick the colour, and writing the result back into the right member of the menu would need three parallel sets of pointers. I'll group each colour into a small struct instead, holding the field, a contrast QLabel and a pointer to the QString where the setting lives. Then I keep an array of three. `colourRow` builds one row, `chooseColour` opens a picker for it, and `showContrast` refreshes every figure plus an overall `colourWarning_` as the user types. The figure should read like "Text and focus ring 4.8:1, meets". It probably relies on the markup side's `textColourOn`, which now aims at the 4.5:1 threshold.

For placement, `writeMenu` now returns `PageEdit::note`, which explains where the menu or its style sheet went instead and why. I'll add `setNote`, backed by a `note_` label, where an empty string shows nothing. MenuSession sets the note after each write and clears it when a different page is loaded. Tests should check that the contrast label is named for the colour ("Hover colour contrast") and updates live. The `filling_` guard must stay in place so that reloading the fields does not fire `store()`.